The server handler that updates system parameters has two gaps. Parameter 1122 lists the users who may change the other parameters, yet a user it does not admit can still update 1122 and so add himself. It also accepts a value that contains the field separator U+FFFE or the row separator U+FFFF. Such a value shifts every later read of the parameters. Both updates should be refused with an error, while ordinary values such as "A;B" still save.

The UpdatesAndTheSecurityParameters test runs a table of user, code and expected error through UpdateSystemParameter. For codes like 1115, 1120 and 1112, agent01 is refused with kSecurityRefused and clerk01 passes. Code 1122 is not yet in that table. As 1122 is the list of users who may change the other parameters, an update to it has to go through the same admission check as the rest. Otherwise agent01 could write himself into it. I'm adding agent01 against 1122 and against the zero-padded "01122", both refused, so the check probably has to work on the normalised code and not the raw string. I'm also adding clerk01 against 1122, which passes. The loop already checks that a refused case leaves the value and stamp unchanged.

The other gap is the value itself. The stored record is split on U+FFFE between fields and U+FFFF between rows, so a value holding either shifts every read after it. The handler should reject such a value with error 99 and leave the stored 1123 as " NEW ". I'll check both characters, then confirm that "A;B" still saves with error 0, so that only the separators are refused and the semicolon in code lists is not. The handler code probably needs both checks before it writes anything, and that still needs a look.